When a cluster's API server redirects kubectl to some other place, kubectl follows it, carrying the cluster's token and client certificate. Today we only report the redirect after the fact, and the other server has already received the request. The run should never connect anywhere except the cluster's own server, whether the redirect points to another port, another name for the same port, or plain http. It should report that the redirect was not followed. Two related gaps: a response that inflates without limit should stop kubectl and say why, and a cluster that says it is busy should mean kubectl is never started for a command.

The current redirect test in this file sets up one plain-http fake vendor, "elsewhere", and points a single namespace, "moved", at it. It then checks that the failure text mentions "redirected kubectl to another host", names the target without its query string, and hides both the listing and the "s3cr3t" signature. It also asserts `elsewhere.requests().size()` equals 1. That assertion records the real problem: we detect the redirect from kubectl's round-tripper trace only after kubectl has already connected and sent its request. Hiding what came back does not take the request back.

The cause is that kubectl gives no way to refuse a redirect, so a trace read afterwards can only report one. Tightening the trace parsing would not fix that. The connection itself has to be stopped, so kubectl runs behind a proxy that allows only the cluster's server. A followed redirect then reaches nothing, and the run is reported as "the worker did not let kubectl connect there". I keep the comment about --vmodule, since the trace is still what tells us where kubectl was sent.

"Another host" needs careful cases, because a proxy that allows by port or by IP alone would let some of them through. I want four: another port over plain http (with the signature in the location), another port over TLS using the same CA, `localhost` at the cluster's own port, and plain `http://127.0.0.1` at the cluster's own port. The last two pin down that the allowed target is the exact scheme, host name and port, not the address behind it. For the same-port cases I register `/taken/pods` on the cluster fake and assert `requested("/taken/pods")` is false. For the other two, both vendors must show no requests at all. Each case should run through the token-mode runner and through a native `KubectlApiProcessor({}, true)`, so both ways of giving kubectl its credentials are covered. The in-cluster "near" redirect must still succeed, and the "nowhere-ns" and --vmodule checks stay. The runner for those now has to be created after the loop.

The memory side is about what a hostile server can send. A 1 MiB gzip body that expands to a pod list with 20,000,001 entries would make kubectl grow until the machine suffers. Helpers will run under an address-space bound. In a development build, MORVANE_TEST_HELPER_MEMORY_MIB can lower that bound, and 1700 MiB leaves room for the roughly 1.3 GiB kubectl reserves at start. The test needs the fake server to produce a streamed gzip bomb from a head, a repeated unit and a tail. It should expect exactly "kubectl used more than 1700 MiB and was stopped." and check that the request was in fact made, so the bound is what stopped the run.

In the busy-cluster test, the probe is already reported with the 503 wording and the requested wait. A command should be reported the same way, with "so kubectl was not run" added. After clearing the fake CLI's log, I will assert that no argv was logged and that the API request count went up by exactly one more for the command, meaning only its probe reached the server.

Outside this file, the proxy, the memory bound and its text, the gzip-bomb route in the fake vendor, and the command path for busy clusters all need work. The connection test's "moved" context should also carry the new full sentence. I still need to check how the proxy gets the cluster's server from the kubeconfig in both modes.